The optimiser abort tests misbehave because they compare the progress percentage to exact per-week fractions, while the progress bar reports values rounded to tenths. The prompt is therefore raised a week late, and the week-3 stop check then fails. Including QTimer near the top also clashes with the optimiser's headers. The tests should trigger and check at the intended weeks and build cleanly.

The hook in runAndAbort waits until lastPercent reaches 2 × 1.9230769230769231 minus a tiny epsilon before it queues the answer and commits OPT_PRGRSS_ABORT. StopInWeek3KeepsTheStoredLessons then expects lastPercent below 3 × that fraction. The bar shows tenths, so the values are 1.9 after week 1, 3.8 after week 2, 5.8 after week 3 and 7.7 after week 4. At 3.8 the old threshold of about 3.846 is not reached, so the question only comes after week 3. The final 5.8 is then above the roughly 5.769 limit. Matching rounded values exactly is fragile, so I use thresholds that sit between the displayed steps. The prompt fires at 3.0 or more, which falls between 1.9 and 3.8. The stop check requires lastPercent below 7.0, which falls between 5.8 and 7.7. The test pins that the abort lands in week 3 and that only the Friday lesson survives.

Qt defines `slots`, and the optimiser's headers use that name. I move the QTimer include after all project headers and add a comment saying why, so nobody reorders it back.